Utils::Log::print should cope with bad input. A null category, file or format pointer should produce an entry with empty strings instead of misbehaving. A formatted message longer than the internal buffer should be cut to its first 4095 characters. The bad-input test suite should cover both cases.

The bad-input suite exercises messaging and latency entry points with nulls and out-of-range values, but Utils::Log::print is not in it. It takes a category, a file name and a printf-style format, and each of these can arrive as null from callers. The formatted text is probably written into a fixed buffer, so a very long argument is the other risky case. I want both pinned down so that a later change to the logger cannot quietly start dereferencing null or overrunning that buffer. Whether print already guards against these still needs a look, and it needs fixing if not.

The test records entries with LogCapture. It makes one call with every pointer null and another with a 10000-character argument. It then checks that exactly two entries arrived. The first should have empty category, file and text. The second's text should be exactly 4095 'z' characters, which is a buffer of 4096 with room for the terminator. An exact length check catches both a missing cut and an off-by-one.